The scene's ten list heads are declared inside the frame layer, next to FrameRender. Mesh and geometry code that only needs the lists still has to include the frame header. The type should sit with the other scene records it points to, so scene building and test fixtures can use it without the frame layer.

Today SceneLists is declared in fx3d, in the frame header, beside FrameRender. It holds ten null-initialised heads: surfaces, spheres, polygons, triangles, quads, cylinders, boxes, cones, disks and objects. Builders such as buildQuadMesh, addQuadPolygon, addCullingBox, buildOrb and buildTube take it by reference, so they all depend on the frame layer. I am moving the struct to the global scope, into the header that defines objct and the other record types. I will add a comment there saying the caller owns the heads and frees them with CObjectList::mDeleteLists. FrameRender keeps a member of this type named lists.

Every place that writes fx3d::SceneLists then has to drop the qualifier. That covers this file's addFlatFace and buildSlab, the object and face builders, the mesh helpers and the render tests. If I missed one, the compiler would flag it, since the name leaves fx3d altogether and no alias is kept. The meshtree test can then use a shared scene fixture that owns a list and the heads. It replaces the hand-written TearDown that called mDeleteLists and mTraverse. Behaviour should not change, so the existing render and mesh-tree tests, building and passing as before, are enough to check it.